The script interface lists EncodeRequest, DecodeRequest and ExecuteRequest, but every call to them answers "not available". Pages that depend on server requests (building a request header, deciphering a request or response for inspection, running a server's request on the connected card) cannot work. All three should actually work through the plug-in.

Right now the dispatcher's method table gives EncodeRequest, DecodeRequest and ExecuteRequest their argument kinds and a string result, but the handler is nullptr. The dispatcher still checks arguments, so a bad call is rejected as it should be, and any valid call comes back as "not available". My plan is to give the plug-in real EncodeRequest, DecodeRequest and ExecuteRequest members, next to SearchCard and the other card methods, and to wire them into the table with the same one-line lambdas the other entries use. That keeps argument checking in the dispatcher. I'd rather not special-case these methods in the dispatcher.

The dispatcher test that pins "not available" has to go. I'll keep the argument check on a non-string argument to DecodeRequest, and add one for ExecuteRequest called with two arguments instead of three. Those should report their errors without touching a card. The real request behaviour needs a connected card, so it belongs in testbed tests. That is why the admitted-plugin fixture moves out of the card operations test into a shared AdmittedPluginTest base.